When a child process ends, its console log is rewritten as readable text, and the whole file is read into memory to do it. A unit that floods its console can leave a huge log, which this step then loads all at once. A log beyond a sensible size should be left as written rather than read whole and rewritten.

Today makeReadable reads the log in 8192-byte chunks and keeps appending to raw until fread returns nothing. readWhole depends only on ferror, and the text is then rewritten through fleet_readableText. Nothing bounds the read, so a unit that spews output can make the process hold the entire transcript, plus the converted copy, in memory. I want a cap of 64 MiB. Past it, the read stops and the file is treated as not fully read, the same way a read error is treated, so the rewrite is skipped and the file keeps its original contents.

Stopping early, and not dropping or truncating the log, keeps the raw data for whoever looks at it later. The loop checks the size before each read, so it overshoots the cap by at most one buffer. That puts raw above the cap, and readWhole then comes out false. One boundary still needs a look: a file of exactly 64 MiB reads whole, and it is not treated as oversized, since the loop reads on to EOF. A test should cover a small log that gets rewritten and a log over the cap that stays byte-for-byte unchanged. The header comment describing how the child log is handled also needs to say it is rewritten as readable text.